Prompts that read a typed or piped answer (the board picker, the sprint-close confirmation and pasted-token login) disagree on edge cases: the longest line each accepts differs by one byte, and they treat a trailing "\r" differently. All prompts should read answers the same way.

Today `pick` reads `io.in->ReadLine()` only when `io.in` is set. It cancels with "seleção cancelada" when there is no line or the line is longer than its local `kMaxAnswerLine` of 64 * 1024, and it drops one trailing "\r". The token login's reader cuts off at 64 * 1024 - 1. Sprint close uses 64 * 1024 and never drops "\r" itself, though its `TrimSpace` probably trims it. So a line of exactly 65536 bytes is a valid answer here but an empty token at login. These are three copies of one rule that have already drifted apart.

I'll move the rule into one shared helper declared next to `Io`. It takes a `Reader*` so a missing reader returns nothing, and it uses the 64 KiB - 1 limit that a line reader actually holds. Each prompt keeps its own fallback: the picker still fails with "seleção cancelada", sprint close treats no answer as "no", and login treats it as an empty token. With that, the picker's constant and its inline "\r" handling go away. Tests should check that a 65535-byte line reaches parsing and so gives "escolha inválida", that a 65536-byte line cancels, that "2\r" picks the second board, and that having no reader cancels.